Two places in the no-follow file helpers decide whether a child name is a single plain path component. Each repeats the same check: not empty, no '/', not "." and not "..". These copies can drift apart. The rule should be defined once so every caller rejects the same names.

Today openOrCreateChildDirectory and createFirstFreeChild each spell out the same rule inline: a name is refused if it is empty, contains '/', or equals "." or "..". The first does this before mkdirat. The second does it on every numbered candidate before openat, and returns the unfilled result when the check fails. Keeping two copies means a future fix, for example rejecting an embedded NUL or a backslash, could land in one place but not the other. I want one predicate, isPlainFileName, in library/FileNames.h. Both sites will then include that header and call it. This is better than a local static helper in this file, because other code that builds child names can probably share it.

The new function must keep exactly the current behaviour, including returning false for an empty string. A test should confirm that "", "a/b", ".", ".." and "/" are rejected. It should also confirm that ordinary names, and dotted names like "..x" or ".hidden", are accepted.